Loading a project checks only part of the XML encodings the reader accepts. A document declared as Windows-1252 or US-ASCII, or naming an encoding the reader cannot read, is judged as UTF-8. UTF-32 is taken for UTF-16. The errors also say only "not valid UTF-8/UTF-16", with no position.

A second problem: an entry kept because it did not load whole is replaced by its re-serialised content after harmless actions such as a refresh or a cancelled dialog. It should stay until the user really edits it. One overlong reason can also flood the load message box.

Today `checkText` asks `utf16Kind` whether the bytes start with a UTF-16 mark or a UTF-16 "<?". If they do, `isUtf16` checks surrogate pairing. If not, `meantAsUtf8` decides whether to run `isUtf8`. That last check is skipped only for the declarations windows-1250, cp1250, iso-8859-1 and latin1. Any other declaration, such as windows-1252, us-ascii or something the reader does not know, falls through to the UTF-8 check. A valid Windows-1252 file is then rejected as bad UTF-8. A UTF-32LE file with its FF FE 00 00 mark is read as UTF-16LE, so the wrong units are checked. Every failure produces one generic sentence, which leaves the user hunting through a large entry for the bad byte.

I want one classification that mirrors how the XML reader picks an encoding. First comes the byte-order mark, checking the four-byte UTF-32 marks before the two-byte UTF-16 ones. Without a mark, I look at the bytes "<" produces at the start. Failing that, I use the declared name, defaulting to UTF-8. A `formOf` returns that form and the declared name, and `checkEncoding` validates each form and throws `EConvertError` with a reason.

For UTF-8 I turn `isUtf8` into `utf8Fault`, which returns the offset where the first bad sequence starts so the message can name the offset and the byte. For UTF-16 I track where a pending high surrogate started, so a lone surrogate is reported at its own offset. An odd length gets its own message. For UTF-32 I reject a length that is not a multiple of four, values past U+10FFFF, and surrogates. For the code pages I reject only the bytes with no character: 0x81, 0x83, 0x88, 0x90 and 0x98 for 1250, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D for 1252. ASCII rejects anything from 0x80 up, and Latin-1 accepts every byte. An unknown name is reported as unreadable, with the name cut by `xml::shortValue`. The exception is a declared utf-16, utf-32 or ucs- name with no mark, which I report as one-byte text lacking its mark.

The kept-entry problem comes from `saveProjectData` treating any difference between the saved content and `kept.loaded` as a user change. Re-serialisation can differ after a refresh or a cancelled dialog even though nothing changed. The data sheet and the element map should use change counters instead. `entryRevision` returns `referenceDataRevision` or `moravelMap.revision()`, and `noteKeptEntriesContent` records that value. `MoravelMap` needs to count changes in assign, remove and copyEntry. Where a confirmed import bumps `referenceDataRevision` still needs a look. The exporter entry has no counter, so `changedByUser` keeps the byte comparison for it alone. `noteKeptEntriesContent` then only needs to serialise that one entry.

The load message also needs a ceiling. The readers now quote values through `shortValue`, but a reason from elsewhere can still carry a whole value. I cut each line at `kReasonLength`, 1000 characters, and append "...".

Tests should cover each form: a Windows-1252 file with curly quotes accepted, and 0x81 rejected with its offset. A UTF-32LE file with its mark should be checked as UTF-32, not UTF-16. A US-ASCII file containing 0xE9 should fail. An unknown encoding name and a declared utf-16 without a mark should each give their own message. A lone low surrogate and a truncated high surrogate should each report the right offset. For kept entries, a cancelled dialog or a refresh must leave the original bytes in place, while an attribution or removal must make the save write the new content. Finally, an over-long reason should come out cut at 1000 characters.